Every command handler that touches the sidecar registry (spawning, killing and listing servers, and reporting the binary path) repeats the same steps. Each one locks the mutex, checks for poisoning, rejects with the poisoned-lock message, runs one registry call and copies the result out of a scope. The same pattern also appears in app setup, the exit hook and the own-page check. This is noisy and easy to get subtly wrong. Each site should state only the registry operation it needs, with poisoning reported uniformly as an error. Behaviour seen by callers stays the same.

Right now each handler opens a block, takes `state.sidecar.lock()`, tests `guard.poisoned()` and rejects with `std::string(kPoisonedLock)`. It then calls one method on the manager and hoists the result into a variable declared before the block, such as `Port port = 0`, `std::vector<Port> ports` or `std::string path`. The declare-then-assign form exists only so the lock is released before the slower work, for example `wait_for_server`, which takes the lock again on its own. The pattern is duplicated in other places too. Setup returns the poison message as an error, the exit hook silently does nothing, and `is_our_page` returns false.

I plan to route every site through a single `with_registry(state, fn)` helper. It locks, turns poisoning into an error carrying the poisoned-lock message, and otherwise returns `fn`'s result wrapped in the same expected-style type. For void lambdas it returns a plain status. That lets the handlers hold their results as `const` locals, and the lock scope becomes the lambda body, so it still ends before `wait_for_server` runs. The nested error from `spawn` needs care. The lambda returns `m.spawn(...)` directly, and `spawned.error()` has to surface either the poison message or the spawn failure. So the helper must flatten a callable that already returns an expected, or the call sites would need a double unwrap. The helper's header still needs a look to confirm this. Callers that ignore failure, like `stop_ui_server` and the exit hook, cast the result to void. `is_our_page` becomes `known && *known`.

Tests should pin down several things. `list_servers` and `get_binary_path` should resolve the same JSON as before. `kill_server` should still resolve null. A poisoned registry should make each command reject with exactly the poisoned-lock text. A spawn failure should keep its own message rather than a wrapped one. Finally, the lock must not be held during the readiness wait, or that wait would deadlock.